On the quiz play screen, a hint that is greyed out gives no reason. The player cannot tell whether the hint does not apply to this question (no spare question to swap in, nobody's picks to show) or whether it costs more coins than they have. When coins are the reason, the greyed hint should say so under its name, for example "Costs 15 coins, you have 9". A hint greyed for the question should stay silent. Separately, the countdown face should still read as a timer once an answer stops it, with its rim visible and its pie showing the share of time taken.

Today `setHintEnabled` greys a hint row and turns off its touches, and that is all it does. The same grey covers two different situations. In one, the question rules the hint out: "replace" needs a spare question, and "popular" needs other players' picks. In the other, the coins fall short of the price. A player in the second situation has a way forward, which is buying coins, but nothing on the row tells them that. A player in the first should not be sent to buy coins at all.

I want a second, smaller line under the hint's name, shown only when the coins alone stand in the way, with the text "Costs N coins, you have M". The controller decides this per hint through `showCoinsShortfall(hint, row, title, cost, coins)`. A cost of 0 means the hint is not for this question, so no line appears. Coins at or above the price hide the line and put the title back where it was. The label is created lazily the first time it is needed and sits behind the row's other content. So that it fits inside the existing box, the title moves up within its own height instead of the row growing. I remember each title's original frame so it can be restored when the next question or a coin top-up makes the hint affordable again. I pick a warm, bright text colour because the line has to be readable through the row's reduced alpha. I prefer this to changing the title text or opening a popup on tap. A greyed row takes no touches, and the title should keep naming the hint.

Tests reach the new line through `hintShortfallLabel(i)`, which returns null until a line was ever wanted. The test has to treat null as "not shown". When the note is null and expected absent, `EXPECT_FALSE(shown) << note->text()` only streams its message on failure, so the null is never dereferenced.

The cases should pin the boundaries:
- 9 coins with everything available: all three hints show a line, with prices 10, 10 and 15.
- 12 coins: only popular shows a line, so equal-or-above counts as affordable.
- 5 coins with no spare question and zero hits: only "leave two" shows a line. The other two are greyed for the question.
- 12 coins with nothing available: no lines at all.
- 50 coins: no lines at all.

Wherever a line shows, the test should also check:
- the row's alpha is below 1;
- the line sits inside the row without overlapping the title;
- the measured one-line text of the line fits its frame, and the title's fits its frame's height, so nothing clips.

For the countdown, I still need to look at how the timer face draws after `isRunning()` goes false. The test answers a 10-second question at 0, 2.6 and 4.6 seconds, then samples the snapshot of `timerContainerView`. It checks four things:
- a point halfway out at 45° is pie-coloured only once more than an eighth of the time has passed;
- a point at 225° is never pie-coloured;
- at four angles, the rim pixel is clearly brighter than the face inside it, unless the inside is already pie;
- the 0-second case covers an empty pie that must still show its ring.

The sampling needs `<cmath>` and `<numbers>`. Each case advances one second afterwards so the next question's countdown replaces the stopped one.

Both tests go in their own reopened `velkora::testing` namespace blocks at the end of the file. Alongside this, the unlock popup gains a coins line and the ladder aligns with the answers. Those changes live in other test files.